The mpv plug-in's tests check every fixed mode in every window against the frame filter, but nothing checks auto mode during actual playback. We need a test showing that, with auto mode and a fit-height fallback, a letterboxed film that cuts to a 4:3 card switches mode at the same moments the command-line filter's `--mode auto` does on the same frames. It should allow for the plug-in's slower sampling. It should also show that resizing the window mid-playback is followed, so the picture is not left distorted. Without this, the plug-in's auto mode and its window tracking could drift away from the filter unnoticed.

The existing tests drive mpv with the plug-in in each fixed mode and compare one frame against the frame pass. Auto mode is different because its decision changes over time, and the plug-in makes it from samples taken while playing. A single screenshot cannot show that it picks the same modes as the filter, or that it picks them at roughly the right times. Window size is also only ever set at startup. A resize during playback, which the plug-in has to notice on its own, is never exercised.

I'll build a clip with ffmpeg from the existing card. The first part is the card scaled to 720x405 and padded into 720x576, which letterboxes it. The second part is the plain card. Both run at 25 fps with a 16/15 SAR, encoded lossless so detection isn't disturbed by compression. I don't hard-code when the modes change. Instead I pipe the clip through xvf-aspect with `--mode auto --auto-fallback fit-height --window 1024x576 --geometry`, parse its per-frame JSON on stderr, and record each change as a mode name (via kNames) and a time (frame/25), starting from fit-height. I assert there are exactly two changes, so the fixture really does switch. Deriving the expectation from the filter keeps the test honest if the detection thresholds are ever tuned.

Next I run mpv at 1024x576 with script-opts for auto and the fit-height fallback, plus keep-open so eof-reached can be waited on. Once time-pos passes 4.8 s, I resize to 480x720 and screenshot. The measured circle ratio should be within 0.03 of 1, which shows the new window geometry was picked up. After end of file, I pull lines matching "xvfaspect: auto: <mode> (...) at <t> s" from the log. I believe that is the plug-in's log format, but it still needs checking against the script. The count, the names and the order must match the filter, and each time must fall within 0.6 s. That tolerance covers sampling at five times a second plus the hold the filter applies before switching. It is still tight enough to catch a switch that happens on the wrong cut.

There are edge cases. Non-JSON stderr lines and frames without a numeric mode are skipped. The screenshot is taken after 4.8 s, so it lands in the card's stretch and well clear of the cut. The test relies on MpvSession having Resize and on Finish returning the log. If those helpers don't exist yet, they must be added alongside this test.